When a transfer job reports an error or a warning through the main window, the message box appears centred on the window. The program's other error boxes, such as the communication settings refusal and the copy dialog's question and refusal, stand at a fixed offset from the window's top-left corner. The job's error and warning boxes should stand there too, so the program behaves consistently. Other kinds of box should stay centred.

Both AskYesNo and ShowBox in this host pass their request straight to the free ::ShowBox with the form as parent. The request carries no position, so every box centres on the window whatever its HostBox kind. The settings panel used to set box.position by hand to frameGeometry().topLeft() plus (50, 50). That calculation now lives in a shared ShowBoxAtCorner, and I can use it here as well. I'll add a private Show(kind, request) helper that sends HostBox::Error and HostBox::Warning to ShowBoxAtCorner and everything else to ::ShowBox. Both overrides then call it, and each still stores the result in form_.LastAnswer.

Routing by kind inside one helper is better than setting position in each override. It keeps the rule in a single place, and it leaves the icon, buttons, caption and text exactly as they are built today. A yes/no question of warning kind should also stand at the corner, not only the OK boxes. The test should move the window, then ask the TransferHost for each kind as both question and plain box. It should check that error and warning requests carry a position equal to frameGeometry().topLeft() + QPoint(50, 50), and that the other kinds carry none.